The benchmark sources don't match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit or wrap inconsistently. The code should be brought back in line so the formatter check passes and later edits don't carry unrelated churn. Behaviour stays unchanged.

In this benchmark, the quoted includes list "support/mixed_folder.h" ahead of "support/bench_args.h", which breaks alphabetical ordering within the block. The export timing printf also wraps its arguments differently from the import printf just above it. The other benchmark sources have the same problems. Those include the memory, CLI and zip benches. They have the same include order, some over-long BenchNumbers calls, shell command strings and MedianOf invocations, and in the zip bench the system headers sched.h and unistd.h sit in the middle of the standard-library block.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what the style check expects. The formatting has to be identical everywhere, or the check will keep flagging these files. The changes are purely reordering and rewrapping. No format string, argument or call changes, so there's nothing new to test. The include reorder is probably harmless, but it's worth a build to confirm that none of these headers depend on being included before another one.